The capture-session tests have two separate cases that each build a two-screen session from scratch. One checks the window and view set-up, and the other checks which window rectangles each screen's view receives. The two overlap, and across the test suite such near-duplicate cases add setup cost and noise. Fold them into one test that covers both properties with a single fixture. The file should also stop including headers it no longer uses.

At present the test file builds two sessions with the `twoScreens` helper. The first test passes three rectangles: one on the left screen, one on the right, and one straddling both. It checks that view 0 gets the left and straddling rectangles, and that view 1 gets them translated into its own points, with the straddler sticking out to the left at x −100. The second test builds a session with no rectangles. It asserts two windows and two views, checks each screen's window and view inside a loop, and checks that the session is editing and has no active view.

Nothing the second test checks depends on the window list being empty. So the fixture with three rectangles can carry every assertion. I'll keep the window and view counts, the per-screen loop, and the editing and active-view checks first. The rectangle expectations go at the end, unchanged, along with the comment about the right screen's coordinates. The merged name, EveryScreenGetsItsOwnWindowViewAndTheWindowsItTouches, should say both things so a failure still points at the right property. The `ASSERT_EQ` on the sizes guards the later `f.view(1)` access, and that is one more reason the structural checks come first.

QScreen is no longer referenced in this file, so I'll drop that include. The other includes stay as they are. The same kind of consolidation is happening in the grabber, drawing and delegate tests, so this fits the wider cleanup. No production code changes, and the expected values stay exactly the same.